When two components show the same resource picture and the window is resized, the full-size decoded design image stays in memory after both have moved to the new size. Nothing left behind from the old size should stay held once every user has come over.

Today loadResourcePictureAtSize looks up the drawn cache under decoded.lock and, on a hit, returns the cached image straight away. Only the caller that misses and draws the picture gets a chance to drop the design image. If another component still draws from that design image at that moment, for example because it has not yet been resized, the design cannot be let go. When that second component later asks for the same size, it hits the cache and never tries the release again, so the design image leaks until some unrelated release happens.

My fix is to try releaseUnusedResourcePicture(name) on the hit path as well, so the last caller to come over frees the design. I copy the found image into a local and leave the locked block before calling the release, because the release probably takes the same lock itself.

The PowerAmpSlider glow release on resize goes with this, so the glows not shown keep no old-size pixels there either. The existing resize test should gain a second component that shows the same room picture. The decoded count should stay at 3 at scale 1.0 and 5 at the other scales, as if only one picture drew it.